After an edit, the follow-up run sometimes leaves the unit map wrong. When tiles are touched, it checks whether anything the land and naval connection maps depend on has changed, but that check uses its own narrow reading of each tile. Edits the connection rules care about but the check misses leave stale maps. A capitals list is also affected: if a capital position is moved and then dropped from its list between runs, its country's first capital is never read again. Followed runs must always match a run over the whole map.

Today, `MirrorWork::connection_key` builds a per-tile key from the tile record directly. It packs the edge id, the type id, whether the owner is the sea (id 0) or fully mobilised (`mobilization() == 100`), and whether `control_id()` is 7. It returns 1, meaning "never the same", when there is no tile or the owner has no country record. `connections_kept` compares these keys for the touched cells and only rebuilds the maps when one differs. The flaw is that this is a second, hand-kept copy of what the engine's connection rules read. The engine's traits probably distinguish more than this, such as a neutral owner or a controller of the enemy alignment. Whenever the rules and this copy drift apart, a touched tile can "read the same" here while the maps would actually change, and the follow keeps a stale map.

Patching the local key to add the missing fields would fix today's gap and then drift again later. I would rather ask the engine for the key its own rules use: one key for the land map with full mobilisation and one for the naval map without blocking tiles and ports. I combine them into 64 bits, land in the low half and naval shifted up 32. Either key being 0 means unknown, so I make 0 the sentinel for "never the same" in place of 1, and `connections_kept` tests `key != 0`. The engine side checks bounds and missing tiles itself, so `connections_kept` no longer needs the tile map or the campaign. The call site then passes only the game and the dirty cells. Keys still start out unmatched when `connection_keys` is resized to the grid's cell count.

The capitals problem is separate. `follow_changes` rebuilds `capital_lists` and matches each touched holder against it to decide which country's first capital to read again. Suppose a capital position moves and is then removed from its list before the next run. The touch names a holder that the new lists no longer contain, so the country is missed even though its capital column changed. I will keep the previous run's lists in `last_capital_lists` by swapping them before rebuilding. A touch then counts when its holder appears in either set, and every country found in either is pushed into `capitals_touched`. A holder found only in the old lists is one nobody else reads, so returning early for it is correct. `whole_walk` must also fill `capital_lists`; otherwise the first follow after a whole walk would have nothing to swap into the old set.

`sort_unique_after` currently sits between the comment describing `follow_changes` and the function itself, so that comment reads as if it belonged to the sort. I will move the sort above that comment. In the same move I will use the shared `cells::read_back_from_bits` for the choice between marking bits and sorting, and `cells::read_back` to collect the set bits and clear them. That replaces the inline size threshold and the `countr_zero` loop. The fallback path of sorting the tail, merging and removing duplicates stays as it is.

There are edge cases to check. A cell outside the grid or without a `TILE` should now come back from the engine as key 0 and force a rebuild, as the old key of 1 did. An owner id with no record should also yield 0 through the engine's unknown trait. Duplicates across the two capitals sets are harmless because `capitals_touched` is presumably deduplicated or simply read twice; I should confirm how it is consumed.

The tests should compare not just the campaign but also the connection maps the searches ask against a whole-map run. They should include tile edits that each change exactly one thing the rules read: the controller to or from the neutral, the owner's mobilisation, the sea as owner, the surface, and the coastline. A key that ignores any of these would then show up as a map mismatch. A seeded case should also move a capital position and then drop it from its list between runs.